The book document controller's public interface has grown into a pile of thin forwarding methods. Each one passes a call straight through to one of the controller's own parts, which are scripting, the page and its layout, speech, and the special views for pictures and sound. Callers like the action bridge and the tests reach those parts through duplicated wrappers. Every new feature widens the controller for no gain. We want callers to go to the owning part directly and the redundant pass-throughs to go away, with behaviour unchanged, so the controller's surface shows what it really does.

Today the action bridge calls several members on the document controller that only forward. BookScript() returns scripting_.Context(). Layout() returns page_.Layout(). SetSpeechLanguage forwards to speech_.SetLanguage. PlaySoundList and StopSound live on the controller while SpecialViews is also exposed through Views(). The header already exposes Frames(), Requests() and Views(), so one pattern already exists: hand out the component and let the caller ask it. I'm going to follow that pattern. The other route would be to keep adding wrappers, and that only spreads the duplication.

The controller keeps a few accessors that return a whole part: Scripting(), Page() and Speech(). The forwarding members go. These are BookScript, Actions, SetLayoutGraphics, Layout, PageView, IsFrame, HardwareKeyName, the three speech setters, PlaySoundList and StopSound. In the bridge, RunHandler and RunMarkScript take the context from Scripting().Context(). SetPositionView and SelectRange take the layout from Page().Layout(). SetSpeechLanguage goes through Speech(). The sound calls go through Views(). The null checks on document_ and on the context or layout stay exactly as they are, so a missing document or a page without graphics still returns false. Page() is non-const while Layout() was const. The bridge holds a non-const pointer, so that is fine, but any const callers elsewhere need a look.

Because the header now only needs the component types, its forward declarations for DatabaseView, BookActionBridge, GraphicsContext, ScriptContext and PageLayout may be dropped. Every other caller of the removed members has to move too, including the tests. Bridge and record-set tests switch to Page().SetGraphics, Page().Layout() and Scripting().Context() or Actions(). The existing tests cover this well, and they should keep passing once their calls are moved. They cover reaching the last page by script, deferred navigation in handlers, tapped script links, and record-set scripts.